The logging component has two gaps. Its log directory and log files probably take whatever permissions the process umask allows, but logs quote what peers send, so other users should not be able to read them. When the disk holding the logs fills up, lines can be lost without any record, and a long line may be left half-written. Wanted: a new log directory gets mode 0750 and a new log file gets 0640. On a full disk, only whole lines are dropped. Once there is room again, the log reports how many lines were lost, between which times, and why.

The defaults test already starts a fresh log object from `VEMO_LOG_DIR` and checks that the early line lands in the log directory. It does not check the modes of the directory or the file, so nothing stops them from following the umask. The only failure case covered is an unwritable directory, where the component falls back to standard error. A write that fails partway because the disk is full is never exercised. The creation code probably asks for broad modes and leaves the umask to narrow them. The write path is probably buffered, so a failing flush can leave a fragment of a line in the file and lose the rest with nothing said.

For permissions, I want the component to request 0750 for the directory and 0640 for the file itself, whatever the umask is. In the test I set the umask to 022 around the first `LogInfo` and restore it afterwards, so the result is the same on any machine. A 022 umask would leave a 0777 or 0666 request readable by everyone, so exact equality with 0750 and 0640 proves the component asked for these modes.

For a full disk, the rule is that a line is either written whole or counted as lost. When a write fails or comes up short, the file should go back to where the line started, so no piece of it remains. The error is kept, the time of the first and last lost lines is recorded, and the file is not tried again until a second has passed. That wait stops a stuck disk from costing a failed write on every log call. When a later write succeeds, a `[ Warn]` line comes first, saying how many lines could not be written, between which two timestamps, and the error text. The wording in the test starts with "Tolvar:", and I keep it exactly as written. Leaning on stdio and hoping a flush lands on a line boundary would not guarantee whole lines, which is why I want the explicit rollback.

The edge cases are in the counting. A line logged after room has come back but within the second since the failure is still counted as lost. So five lines written while the disk is full plus one "too early" line make six. Each line but the last, "and on", is padded with 3000 characters so that it spans pages on the small file system. Without that, a full disk would reject the line outright and a cut line could never appear.

The test needs a small file system that nobody else sees. It forks a child, which unshares a mount namespace, and also a user namespace with uid and gid maps when not running as root. The child makes `/` private, mounts a 64k tmpfs, fills it with a filler file, logs, frees the space, waits 1100 ms and logs again. It then copies the log file out, because the mount disappears when the child exits. Exit code 77 means namespaces are not available, and the test skips instead of failing.

The test should pin down that the copied file has exactly four lines: the full "before" line, the warning with the count of 6 and "No space left on device", the full "after" line, and "and on". If any cut fragment were left behind, the count of four or the anchored padding pattern would fail.